The program cannot remember which language its texts should appear in. Users who want Chinese or English, rather than whatever the system uses, have to accept the system language every time. The choice should persist in the settings file. Existing files must not gain a language entry until a language is actually chosen.

Right now ProgramSettings::read pulls a fixed set of keys, the last being AudienceScreen, and write puts them back. Nothing holds a language, so any language choice is lost between runs. I'm adding an m_language string, with language() and setLanguage() accessors, where empty means the system language and "zh_CN" or "en" picks one. read fetches it with the same get helper as the other keys, so a missing key leaves it empty.

For writing I follow the pattern already used for AudienceScreen rather than the unconditional put the other keys get. The key is written when m_language is non-empty, or when the file already has a Language value. That way an untouched file gets no new key, and clearing the choice back to empty blanks an existing entry instead of leaving a stale code behind.

Tests should cover three cases. A file without the key reads as empty and gets no key on write. A set code round-trips. Setting the language back to empty on a file that has the key writes it as empty.

Probably the settings dialog and startup still need to apply the value to the translator. I'll check that separately.